Copying a file into an area writes straight onto the target's name. If the copy fails or the program is killed partway, a half-written file can sit under the target name. With replace, the file that was already there can be lost. The wanted behaviour is that the target name ends up holding either what was there before, untouched, or the complete, flushed copy. Nothing partial should ever appear under it, and a file that shows up at the target while the copy runs must never be overwritten unless replace says so.

Today CopyFile writes into the target itself. It flushes before reporting 0 and deletes a partial target only when a read or write fails. A kill in between leaves a truncated file under the real name. With `replace`, the old file is already gone by then. I will write the copy under a fixed scratch name in the target's folder, flush it, and only then rename it into place. Without `replace`, the rename happens only if the name is still free, so a file that appeared meanwhile is not clobbered and the result is 5. With `replace`, it is one step over the existing file. A fixed name, exposed through CopyScratchPath and kCopyScratch, lets a start-up sweep find and remove what a crash left. A per-copy random name would not give that.

Since the scratch name is now shared knowledge, kFilesBbsScratch moves into this header too, and the FILES.BBS code refers to it here. The folder listing has to treat MORVEL.CP$ like FILESBBS.$$$ so the scratch is never offered as a file. The doc comment on CopyFile needs rewriting, and the header now needs <string>. Tests should cut the copy off at each write, flush and rename. After each cut they should check that the target is either absent or unchanged, or else complete, and that the scratch is gone or swept.